The service client takes the station's raw receive-loop timer and box-poll timer by reference. Because of that, anything holding the station's timers can stop or start the receive loop directly: the FMS send, the acknowledgement switch, the evaluator. Ownership is muddled, and the tests have to build the receive timer themselves. The service client should own its receive loop. Other parts should reach it only through a narrow pause/start interface, and the box poll should be handed over the same way. That gives one owner, one way in, and tests that drive the loop through the client.

Today ServiceControl::Deps carries two bare QTimer references, tmrA1 for the receive loop and tmr4 for the box polling. The header comment says tmrA1 is the station's because the FMS send and the acknowledgement switch stop and start it as well. The class also remembers tmr4's state before the receive loop paused it, in m_boxPollingWasActive, so it can restore the box poll afterwards. That flag is hand-rolled, and any stray start or stop elsewhere can get out of step with it. The Evaluator takes the same two timers raw.

I plan to move tmrA1 into ServiceControl as a member and expose it through tmrA1(). Outside code gets a polling() accessor returning a Poller backed by a TimerPoller on that member, plus quiesce() for program end. In Deps, tmr4 turns into a Poller& boxPoll. The saved boolean becomes an optional PollingPause, so the pause/resume bookkeeping lives in one place in TransmitGuard and is not re-derived. I could keep the references and only tighten the comments, but that leaves every holder able to touch the timer. Passing Pollers instead of QTimers is the pattern the Evaluator and Transmitter are moving to, so I follow it here too.

Other code has to move with this. The Evaluator's Deps become servicePoll and boxPoll, and the Transmitter reaches both polls through its own deps. Whoever builds the station has to wire servicePoll to the client's polling() and call quiesce() on shutdown. The client's member TimerPoller has to be declared after m_tmrA1 so it binds to a constructed timer. That construction order still needs a check.

In the service-control test, the Rig stops owning tmrA1. It builds boxPoll as a TimerPoller over its own tmr4 and passes it in. Every check on the receive loop now goes through client->tmrA1(). Connecting must still leave the loop active after the status "Verbindung zu MONOTORD hergestellt". Start-up must still set the interval to 1, since an interval of 0 would poll without pause. When the service closes mid-read, the loop and tmrOK must both end stopped and the indicator must turn red. That last case matters most: it shows the loop the client now owns is the one the session stops.